When the SQL command executor is stopped with SIGTERM, SIGINT or SIGHUP, it does not end in an orderly way. Open transaction work is left in an unclear state, the windows may stay open, and the console that started it is told nothing. A terminating signal should roll back the executor's work and never commit it. It should close every window, print a line to the console saying what became of the work, and exit with 128 plus the signal's number. Scripts and operators can then tell what happened.

Today the modules class of the Qt program, TModulosMardeno, owns the splash, the data modules and the main TnFrmSQL window. main returns the code CodigoSaida makes of what ExecutarQuadrel yields. Nothing in this class reacts to termination signals, so the process dies however the default handlers decide. I want a signal-watching object, TEncerramentoSinal, owned by the modules. A public AtenderSinaisTermino will create it before the run. InicializarAplicacao will connect its Recebido signal to a private EncerrarPorSinal and activate it once the QApplication exists. Signal handlers can't safely touch Qt or the database, so the handler probably only records the signal and wakes the event loop. The rollback and the closing of windows then happen in EncerrarPorSinal on the main thread. I keep the outcome in an FDesfechoSinal member, so that LinhaEncerramento can report whether the work was rolled back. SinalTermino returns the signal or 0.

Edge cases: a signal may arrive before the main window exists, during login or the splash. So ExecutarAplicacao must not show the window once SinalTermino is nonzero. main has to print the line and return 128 + sinal, and it still has to call EncerrarMotorDados. Alongside this I am declaring Reconectar and TelaVisivel for the reconnect button and for unattended offscreen runs. Tests should pin down three things: the exit code is 128 + N, no commit ever happens on a signal, and the console line appears even when the signal lands before the main window is shown.